The member dogs form needs a working "select by state" action that is checked by a test. Pressing it should offer a sorted, tickable list of the states in the member table, titled "State Filter". Members in the ticked states should be flagged for printing. The user should then be told the selections are flagged, and the table should go back to its normal name ordering. Today this path has no test.

The other tests on TMemberDogsForm1 cover flagging and clearing. One of them checks that no member has prt_label set and that Members has no filter after a "No" answer. Nothing covers choosing members by state. The picker is a modal value-select dialog, probably TValueSelectForm from memberbrowse, and SelectByStateClick blocks inside it. So the test has to queue its actions with QTimer::singleShot(0) and find the dialog through QApplication::activeModalWidget. Faking the choice inside the form would miss the real dialog. To drive it, the dialog needs a way to reach its QListWidget, which I expect to add as a list() accessor, and a "DoneButton" object name so the test can click it. Those changes probably belong in memberbrowse and still need a check there.

The test should pin several things. The title is "State Filter". There is one entry per distinct state, four in this fixture. The entries are sorted, so item 0 is "IL". Only the ticked states, NS and OH, get flagged, which should give a flaggedCount of 2. The confirmation message contains "Your selections have been flagged in the database", expected through the scripted dialogs. Afterwards currentTag is "NAME" again, because a form left on a state index would upset later browsing. Whether the form handles duplicate or empty states should also be looked at.